Pasting into a filtered text box through its right-click menu has two rough edges. First, on desktop themes that hide key shortcuts in context menus, the menu's Paste entry reads differently, and we should be sure that text pasted from it still goes through the box's filter. Second, in a box that selects all its text whenever focus arrives, pasting from the context menu leaves the text selected, so the next key typed wipes out what was just entered. Keyboard paste doesn't do this. Menu paste should leave the cursor after the pasted text, just as Ctrl+V does.

The test PastedTextGoesThroughTheFilter already checks Ctrl+V, Shift+Insert and the context menu, each time confirming that the shown text is filtered and that drops stay off. It never checks the case where Qt::AA_DontShowShortcutsInContextMenus is set. Then the Paste entry carries no key text. Any code that picks out that entry by its label probably stops matching, whether that is the filter or the pasteFromContextMenu helper, and both still need a look. I'll add that as another way to paste. The attribute is application-wide, so the case sets it, pastes, clears it again, and only then asserts on the saved result. A failed assertion must not leave the attribute on for later cases.

The second problem is in how focus arrival is judged. A box that selects its text on arrival probably does so through qz::focusArrives followed by qzSelectText. While the context menu is open, the box loses focus to the popup. When the menu closes, the focus comes back to the box, most likely with Qt::PopupFocusReason. If focusArrives treats that return as an arrival, the text gets selected again right after the paste. I'll change focusArrives so a focus return from a closing popup does not count. I won't patch each select-on-focus box separately, because every caller shares that one predicate. Genuine arrivals, such as setFocus or tabbing in, must still select the text.

The new test covers that sequence. It installs the Numeric filter and a select-on-focus event filter on the second box, sets the text to "55" and focuses the box. The test first asserts that "55" is selected, which proves the arrival logic works. Typing "1" replaces the selection. Pasting "9x8" through the menu should add only "98", since the numeric filter drops the letter. Then typing "7" must give "1987". If the box reselected its text when the menu closed, the 7 would replace everything.